Video playback on Linux should go through libmpv, which draws into an X11 child window and is given that window by its native id. Today the window port hands out an opaque toolkit pointer for the video host, which mpv cannot use. A video that fails to load after libmpv accepts it also goes unreported. The window needs to pass a usable id, and asynchronous load failures should be spoken to the user.

Right now the window port's videoHost member returns a void*, and OpenVideo passes what VideoHostWindow returns straight to VideoPlayer::Init. On the window side, that pointer is just the toolkit's VideoWindowHandle cast. mpv's "wid" option wants a native window id, not a toolkit object. Unwrapping it inside the player would pull toolkit knowledge into playback. So I am changing the port to return std::int64_t, with 0 meaning no window, and renaming the call to VideoHostWindowId so the new meaning is clear. The window side converts its handle through NativeWindowId and gives 0 when no video area exists. The port test should check that the id is nonzero while the window is open and 0 after it closes. I need cstdint for the type.

The second issue is timing. libmpv's loadfile only accepts the item; a real failure shows up later on the player's event thread. That thread must not touch the UI. So I am adding a VideoFailed message to WindowMessage, which the other thread queues, and the window handles it on the UI thread by speaking the stored failure text. The handler should ignore the message if the media kind is no longer video.